The hostile-file suite feeds an .xls file holding a million nested HTML tables, but it only covers a page whose tables are never closed. A page that closes every table is well-formed XML a million levels deep, so the XML spreadsheet attempt cannot stop early on a syntax error. That file must also end with the nesting-over-4096 message, within the same limit as the unclosed case.

The table in ReadWithinOneGigabyteAndTheGuard already lists html_million_nested_tables.xls. Its comment says the file is tried as an XML spreadsheet first, and that parser would hold every open element. The expected result is "|文件内容的元素嵌套超过 4096 层，已停止读取此文件|" with 400 as the last field. A generator that opens tables and never closes them may let the XML reader hit a malformed-document error before depth matters. I want the harder form: repeat "<table><tr><td>" a million times, put "x" in the middle, then repeat "</td></tr></table>" a million times inside html and body. That is about 33 MB of valid XML, so only the depth guard can stop the reader. I am adding a new entry, not changing the old generator, because both shapes should stay pinned. The new entry expects exactly the same message and the same 400 field. That shows the outcome does not depend on whether the tables are closed.

In the same set of changes, the reserve cap in RowsLimited::expect_rows rises from 200000 to 1u << 20. The new comment describes this as no more room than the grid holds, with unused room given back by finish(). That is a separate adjustment to how many rows a declared count can reserve up front. I still need to check that no existing entry's memory expectation depends on the old cap.